The spin edit cannot be limited to whole numbers. Fields such as counts or indices let users type a decimal point or an exponent, and they accept fractional values set from code. I want an integer-only mode for these fields. It should refuse those characters as the user types (with the usual beep) and round any value it is given.

At present filterSpinChar accepts digits, signs, "," or "." (mapped to "."), and "E"/"e" whenever the editor is enabled. TVokSpinEdit::setValue only clamps to min_ and max_ before formatting. So the widget always behaves as a real-number field. I'll add an integerOnly_ member with a getter and setter next to editorEnabled_ and autoSelect_, defaulting to false so existing users keep their current behaviour. I'll pass it into filterSpinChar as a defaulted third parameter. There I'll reorder the checks so that digits and signs pass first, integer mode then drops everything else, and only after that come the separator and exponent branches. I'll filter at the keystroke rather than validating afterwards, because that matches how the widget already beeps on rejected input.

setValue will round with roundHalfEven, which probably lives in NumberText, before clamping. Pasted text probably still bypasses the key filter, and that path needs a look. Tests should pin down several things. In integer mode ".", ",", "e" and "E" return 0, while digits, "+" and "-" still pass. Control characters still pass, and Enter is still dropped. The disabled-editor rules are unchanged. With the flag off, the old mapping holds, and with it on, half values round to even.